Profiling a text column is slower than it needs to be: every text that starts with a digit is checked separately as a date, a date-time and a time. The same date, date-time and time counts are wanted with less work per text.

Today TColumnProfile::AddText runs IsDateText, IsDateTimeText and IsTimeText one after another on every digit-led text. Each one that matches bumps its own counter: FDates, FDateTimes or FTimes. Most of that work is wasted. A text that is a date also counts as a date-time, and the time forms differ from both at the third character, so a time can never also be a date or a date-time. I want to chain the checks instead. A date bumps both FDates and FDateTimes without asking IsDateTimeText. A non-date is tried as a date-time. Only what is left is tried as a time.

This only holds if IsDateTimeText really does accept every plain date, and IsTimeText never accepts a date or date-time. I still need to confirm that in their code before relying on it, because otherwise the counts shift. A test should feed dates, date-times, times and non-matching digit texts and check that all three counters match what the independent checks gave before.